A folder of pages is only ever walked for files ending in ".html" or ".htm". The watcher follows the same rule. Some targets need other page extensions, for example a script's extension with --to html. Let the set of extensions that count as pages be chosen per batch, still in any letter case.

Today IsPageName in PageNames hard-codes two suffix checks, ".html" and ".htm", through EndsWithIgnoringCase. SitePages::AddFolder and InotifyWatcher::Handle both call it with only the name, so neither can treat any other extension as a page. I want IsPageName to take a list of extensions, given without the dot, and return true when any of them matches. For each extension, the name must be longer than the extension plus one character. The byte just before the extension must be '.'. The tail must then match ignoring case. This way "xhtml" does not match "html", and a bare ".html" with nothing before it is not a page. Probably a leading-dot name is caught by IsLeftOut anyway.

The callers have to carry the list. SitePages stores it, with a default of {"html", "htm"}, and builds its "no file ends in" message from it. InotifyWatcher gets pageExtensions too. Clashes and ScriptPath take a plain extension string now instead of a TargetFormat. Tests should check that the dot is required, that matching ignores case, that the name must be longer than the extension plus its dot, and that an empty list matches nothing.